Several panel tests count trace lines with hand-written `count_if`/`rfind` lambdas. When one of these checks fails, it prints only two numbers and not the trace, so the cause is hard to find. The checks should read as declarative matcher assertions whose failure output shows the recorded calls. The same exact-count meaning must be kept.

In `CardSelectionFailures`, after the failure sequence runs, the test takes all calls from the harness. It counts the lines that begin with "QL60258_config_read(2, " and expects exactly 1. On failure it reports something like 0 versus 1 and nothing about what was actually traced. gmock's `Contains(StartsWith(...)).Times(1)` states the same condition. On failure it prints the whole `calls` vector and the matcher description. The other panel tests are moving to the same style.

I keep `StartsWith` with the full prefix here rather than a routine-only call matcher. The argument "2" identifies the card, so a name-only match would loosen the check. I also use `.Times(1)` and not a bare `Contains`, so a duplicated config read still fails. The file needs a `using ::testing::Contains`. `StartsWith` is probably imported already, but I still need to check. `<algorithm>` may become unused and also needs a look. The test still pins one config read for card 2 and `card_no` equal to `kPicked`.